The simulator's Auto ABCs chain and the rescue-breath step only follow the classic protocol, even when a course runs under today's guidelines. Under those guidelines, help should be called for every patient, including a pediatric one, whatever the call option says. The chain should still open the airway after the call, and it should stop after the breathing check so the trainee starts compressions. Breaths given before compressions also need checking. Without this, the ABCs drill teaches and scores a sequence that the current-guidelines course marks as wrong.

Right now shakeTick phones for help during Auto ABCs only when OPTCALL911 is on and the patient is not pediatric. Otherwise it goes straight to OpenAirway. ContinueAutoABCsAfterCall carries the same pediatric exclusion. breathingChecked always goes on to RescueBreaths while the chain runs. Under today's guidelines this is wrong in two places. The current rule table puts calling for help (CA2) right after responsiveness for every patient. It puts starting CPR (CA5) right after the breathing check, with no rescue-breath step before it. So the chain has to branch on CurrentGuidelines(e).

I'm keeping the classic conditions intact and OR-ing in CurrentGuidelines. Rewriting them would change classic scoring. In shakeTick, the call happens when the option applies or when the current guidelines are on. ContinueAutoABCsAfterCall then has to open the airway for a pediatric patient too, or the chain would stall after the call. After the breathing check under current guidelines, I clear OwnRescuer(e).AutoABCsRunning and return. Compressions are the trainee's own step, so the automation should end cleanly rather than stay flagged as running. The CALLHELPButton visibility changes alongside this, so the button the chain relies on is actually shown.

RescueBreaths gains a call to CheckBreathsBeforeCompressions before AwardStep. A trainee who gives breaths manually under current guidelines can then be judged for doing so before compressions. I still need to check how that check behaves under classic guidelines. Tests should cover these cases under current guidelines:
- A pediatric patient with OPTCALL911 off still gets PhoneForHelp, then OpenAirway.
- Auto ABCs stops after the breathing check with AutoABCsRunning false and no breath given.
- Classic runs keep the old sequence unchanged.